Several source and test files have drifted from the project's formatting conventions. There are lines that run well past the column limit, such as the `fmt::format` call in `IoError::debug()`, long test expectations and function signatures. Some tables pack many entries onto shared lines, and in places a stray blank line sits after an include. The result is noisy diffs and a formatter check that complains whenever these files are touched. The files should be brought back in line with the configured style: consistent wrapping, one entry per line in long initializer tables, and no behaviour change at all.

In this file, `kKindNames` is a constexpr array of `std::string_view`. It is sized `static_cast<size_t>(ErrorKind::Uncategorized) + 1` and maps each `ErrorKind` to its name. Right now its initializer packs the names several per line, from "NotFound" through "Uncategorized". `IoError::debug()` builds the `Os { code: ..., kind: ..., message: ... }` string in one `fmt::format` call that runs well past the column limit the rest of the code follows. Neither of these is wrong behaviour, but both are what the formatter keeps rewriting. The same pattern shows up elsewhere. There are over-long test expectation strings, the serial `write` signature and `Error::debug`, packed `Kind` and Hailo status tables, multi-statement lambdas on one line in the discovery test, a long overflow check in `parse_decimal`, and a doubled blank line after `#include <fmt/format.h>`.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tuning the layout would just drift again. That gives one name per line in `kKindNames`, and it wraps the `debug_quote(message())` argument onto a continuation line aligned with the call. Reordering the table or deriving the names some other way is tempting, but order matters here. The array is indexed by the enum value, so each string must stay in exactly its current position and the count must stay equal to `Uncategorized + 1`. A purely mechanical reflow keeps that intact.

For test strings, splitting a long literal across lines relies on adjacent-literal concatenation. The break in the EC test falls inside "No such file or directory", so I need to check that the trailing space stays on the first piece ("...No such file or ") and that the escaped quotes and backslashes are unchanged. In the discovery table, the reflowed lambdas must keep their statements and their order. The trailing fields (expected address, errno string, debug text, flag) must stay attached to the right case.

Since nothing should change behaviour, the existing tests are the check. The display/debug cases for `Error::io_errno(ENOENT)` and the custom `Other` error pin down the exact text `IoError::debug()` produces. The Hailo status name test covers the reflowed status table. The EC open-failure test confirms the split literal still matches the full message. They should all pass unchanged after the reformat. A formatter dry-run on the touched files should then report nothing left to change.